Copying a CSV file to standard output while dropping a leading byte-order mark works, but the code that gathers the first bytes is a hand-written read loop that is hard to follow and easy to get wrong. I want that step expressed plainly, with output unchanged: marked files lose only the mark, and every other file, including empty or very short ones, comes out byte for byte.

Today CopyCsvWithoutMark tracks a head counter and keeps calling file.read, each time asking for the rest of the one-megabyte block. It stops on a zero read or once head reaches mark.size(). It then writes the block minus the mark if there was one, and carries on with plain block reads until a read returns zero. The result is correct, but the loop mixes filling the whole block with finding the mark, and the offset arithmetic in the first WriteAll call is awkward. I'll replace it with text::ReadFully(file, block.data(), mark.size()), which probably loops until it has that many bytes or hits end of file; that still needs a look. Then the first write is either nothing, when the head matches the mark, or the whole head. I'll also rename WriteAll to WriteToStream, probably so it does not read as the write-side twin of the full-read helper. Its behaviour stays the same.

Edge cases: an empty file gives head 0, so the copy loop never runs and only the flush happens. A file shorter than the mark comes back short and unmarked, and is written as is; the next read returns zero. A file that starts with just part of the mark must not be treated as marked. Tests should cover these, plus a marked file, and check that bytes after the first block survive.